The update check keeps its state in program-wide globals: the version it reports, the settings folder it reads application.ini from, the installation id, and the updater's language index. Because of this, two AutoUpdate objects share one reported version, so calling setupVersion on one changes what the other reports. Tests also have to set and then clear shared globals around every case. Each update check should own its reported version, its installation id and its language. The settings folder should be passed in when the check is built. That way checks stay independent, and tests no longer leak state into one another.

Today AutoUpdate reads and writes several namespace-level variables. The constructor sets reported_update_version to app_version. setupVersion overwrites that same global. getVersion, checkOldVersion, sendUpdateReport and finishedSlot all compare against it or send it. resolveService reads application.ini from the global settings_folder, which MainWindow fills in during its construction. sendUpdateReport stores the id it reads into update_installation_id, a global that it then sends in the report and that finishedSlot logs. startUpdate passes the global language_index to update::updaterParameters. None of this is per-object, so a second AutoUpdate made later silently changes what the first one reports.

The fix is to move each of these into the object. I'll add settings_folder_, reported_version_, installation_id_ and language_index_ as members. reported_version_ is initialised from app_version in the constructor's initialiser list rather than assigned in the body. language_index_ defaults to 0, which is what the global held, so the updater's parameters don't change. The settings folder becomes a constructor argument that defaults to an empty string and sits between dataFolder and parent. I considered a setter, mirroring setupVersion. But resolveService runs inside checkOldVersion, and forgetting a setter would quietly read from the wrong place, so a constructor argument is the harder thing to get wrong. Putting it before parent does change the positional order. Any caller that passes a parent as the second argument needs a look, though the Application call site passes only data and settings.

An empty settings folder needs thought. Before, a fresh AutoUpdate also saw whatever the global held, and that was empty until MainWindow set it. So passing nothing keeps roughly the old behaviour of an unconfigured check: readServiceConfig gets an empty path. What that does is up to readServiceConfig. I'm not changing it here, but it's worth checking that it still turns the check off rather than reading from the working directory.

Other files follow from this. The externs for update_installation_id and language_index are deleted from the header, and reported_update_version and settings_folder are deleted from the globals. Application must now get the settings folder itself. It builds AppPaths once and hands the same value to MainWindow and to AutoUpdate, which keeps the two in agreement. MainWindow stops writing settings_folder and reads it from its own paths_ instead. The other globals that only MainWindow set, controller_settings_path, undo_settings_path and led_editor_open, go at the same time. Any remaining readers of those need a look across the project before they are removed.

For the tests, init no longer resets hd::reported_update_version. settingsFileDrivesTheCheck passes the temporary directory into the constructor instead of assigning and clearing hd::settings_folder, so a failing case can no longer leave the folder set for the next one. I'll add a test for the independence itself. It builds two AutoUpdate objects in separate data folders with no Version.txt in either, calls setupVersion with "0.9.0" on the first only, and then checks that the first's getVersion returns "0.9.0" while the second's returns app_version. The test relies on DataFolder::getVersion falling back to the passed version when no file exists.

The logging and report paths keep their meaning. finishedSlot logs installation_id_, which is empty until sendUpdateReport has run, just as the global was. The reply decision and updateInstalledSince now compare against this object's version, so changing one check's version can no longer change another's behaviour.